The workspace exposes only eight commands to the Local Projects page and the command-line harness: pick, list, read, write, run, and the settings and API-key ones. Once a file is overwritten, nothing lets a user see what was changed or take a write back. Nothing lets them search across a project's files either. We want commands that list recent writes, undo a chosen write, and search the project's files. Each should be reachable through the same dispatcher, the bridge and the harness, so users can review and recover edits and find code without leaving the page.

Today the dispatcher header fixes the command set at eight names in kCommandNames, and its comments repeat "the eight" in several places. CommandContext carries the project root, the folder picker and the settings store, and nothing else. There is no record of what write_file changed, so an undo command would have nothing to read from. I am adding three names, list_writes, undo_write and search_files, which makes the array eleven long. I am also dropping the hard-coded count from the comments so they stay right the next time the set grows.

For the history I am putting a ChangeJournal reference into CommandContext, next to the other stores, and not having write_file keep hidden static state. That keeps dispatch a function of its context, lets the harness and the bridge each own their journal, and lets tests pass in a fresh one. It is held as a const reference, so the journal's recording methods probably need to be const, with internal locking or mutable storage. I still need to check that when I write journal.h. Every place that builds a CommandContext must now supply a journal, and that means the bridge, the harness and the tests.

is_command and dispatch probably read kCommandNames, so the new names should be accepted there as soon as they have handlers. Tests should pin down several things. is_command accepts all eleven names exactly and case-sensitively. write_file records an entry that list_writes then reports. undo_write puts back the earlier content, and for a newly created file it presumably removes the file, which I need to decide. Undoing an unknown entry fails cleanly. search_files stays inside the project root. asks_for_folder stays false for the new commands.